The scrolling credits box is a black panel that gets its ten lines as ordinary text labels, recoloured and moved one twip per timer tick. This is costly to repaint and fiddly to manage. It should become a dedicated credits box that owns its lines, with the same positions, colours and texts.

Today `costruisciControlli` builds `picContenitoreCrediti` as a plain `QWidget` with auto-fill and a black window palette. It creates only `lblCrediti(1)` itself, with `pfuncFonte(8.25)` and centred top alignment. The other rows are probably filled in later by `Form_Load`, and the colour is changed through the generic `psubColoreTesto`/`pfuncColoreTesto` palette helpers. So every scroll step touches ten independent labels. I'd rather hand the whole box to a purpose-built widget that creates all `RIGHE` rows up front and gives each row its own colour accessor. Then `lblCrediti(i)` just points at `riga(i)` for i from 1 to `RIGHE`. I still need to confirm that `RIGHE` matches the 1..10 bounds of the `MatriceControlli`.

The header changes to `TitoliCoda*` and `MatriceControlli<RigaCrediti, 1, 10>`. Any code that still calls the palette helpers on credit rows, or that creates the other rows in `Form_Load`, needs a look so it uses the row's own methods and doesn't duplicate rows. The tests should pin down three things. After `Form_Load`, row 10 sits at `tw(S + H * 9)` and reads "Premere F2 per iniziare...". After one `tmrCrediti_Timer` tick, a row's colour follows its height, and its `y()` agrees with `topCrediti`.